When the WireGuard tunnel adapter asks for network settings and gets no answer before the settings wait runs out, the start carries on anyway. That leaves a "started" tunnel that routes nothing. An unanswered settings request should fail the start, with a timeout error, just as a refused one does, and before the engine is turned on.

In startOnQueue the adapter waits on answer->ready for up to options_.settingsWait. It bails out only when the request was answered and the answer carries an error. If the wait times out, answered stays false, so the code falls through and starts the engine with nothing configured. I will widen the condition to cover both cases. When the request was answered, I use its error. When it was not, I build one with netext::serviceError(ServiceErrorCode::Timeout, ...) and return it as NetworkSettingsRejected. The cleanup path stays the same: unlock, then stopWatchingPaths. Reusing NetworkSettingsRejected rather than adding a new failure kind keeps callers unchanged, and the Timeout code tells the two causes apart. I will need the service_protocol header.

The existing test that says unanswered settings let the start go on has to flip. It should assert NetworkSettingsRejected with the Timeout code and that bridge->turnedOnWith stays empty. Its end-of-life check then moves into its own test. On the service side, TunnelSession probably also needs to refuse to report connected when the extension never applied settings. That needs its own fake mode and a test case.